Counting a hotel's reservations or tasks gets slow as the shared file grows. Finding the room, staff or guest ids that must be left out costs as much as every row that names them. The cost should follow the number of distinct ids instead, and the count must stay exact when another hotel with many rooms shares the file.

Today `Unwanted::read` runs a SELECT DISTINCT of the id column over the whole counted table, then tests each value with `NOT (wanted)`. Here `wanted` is a correlated `dao::exists` subquery that refers to the value through `Unwanted::kept()`. The distinct pass probably walks every reservation or task row, and each distinct value then runs its own EXISTS probe. Both `ReservationDao::watchCountByHotelId` and `TaskDao::watchCountByHotelId` build their filters this way.

I'll have each `WantedId` carry a plain one-column select of the ids a row may name, and take `present EXCEPT wanted`. When a column holds few distinct ids (rooms, staff), `present` is a recursive CTE that seeks from each MIN to the next through the index, so the cost follows the number of ids rather than the number of rows. Guests are many, so the client column is marked as not few and is simply read along its index. `kept()` and `exists()` then have no use and go. A large hotel sharing the file adds many unwanted room ids, which probably makes the unwanted set too large, so `countWanted` falls back to the joins. The test seeds 300 rooms elsewhere, each with a stay for the same guest, and pins that `m_hotel`'s count is still 3.